The JESD204B test support header keeps its own name for the parameter map that the dialog reads and writes. Other parts of the code use their own names for the same map: the dialog and protocol classes spell the raw map type out, the host program has its own alias, and the fuzzer has another. These names can drift apart, and the mix makes signatures harder to read. The test helpers should use the one shared parameter-map type that the dialog, the protocol class and the host program's reader use. Their behaviour should not change. The header should also include the dialog by plain name, without a directory prefix, like the other sources now do.

Right now the test harness header declares a global `ParameterSet` alias for `QMap<QString, QVariant>`. It uses that alias everywhere a parameter map appears: in the `mismatches` helper, the `ipInfo` map it passes to the `jesd204bdlg` constructor, `open`, the `parameters()` accessor, `unmet`, and the `m_parameters` member. The dialog's constructor and `loadParameters` take the raw `QMap<QString, QVariant>`. The host program's parameter-file header declares its own `HostProgram::ParameterSet`, and the fuzzer has a local `Params`. All of these are the same map under different names.

The need is one vocabulary. The dialog, the `jesd204b` protocol class, the host program's reader and the fuzzer are all moving to the shared parameter-map type from the SERDES library's `parametermap.h`. If this header kept its private alias, it would be the last place still inventing a name. Its `ParameterSet` would also sit next to `HostProgram::ParameterSet`, which is going away. So I drop the alias, include `parametermap.h` directly, and spell the library type in every signature and member here. I could keep `ParameterSet` as an alias for the library type, which would touch fewer lines. But that keeps the second name alive, and the point of the exercise is to remove it.

The shared type probably is, or behaves like, `QMap<QString, QVariant>`. The fuzzer hands `toVariantMap()` straight to a function that takes it. If so, the braced initialiser for `ipInfo`, `insert` and `contains` in `open`, `keys()` in `unmet`, and the const iterators in `mismatches` all keep working with no logic change. I still need to confirm that `parametermap.h` declares it in `IPSERDESIP` with that container interface. The comparison in `mismatches` checks both value and type, so the element type must stay `QVariant`. A different value type would quietly change what counts as a mismatch.

The include of the dialog changes from `dialog/jesd204bdlg.h` to `jesd204bdlg.h`. The other sources already drop their `protocol/` and `model/` prefixes, so the build's include directories probably now list those folders directly. I need to check that the test target gets the same include paths, or this header will stop compiling. The `m_dialog` construction passes `&m_parameters` to the constructor. That only compiles if the member's type matches the dialog's new pointer parameter exactly, so this member has to change together with the dialog header.

No behaviour should move, so the existing dialog tests are the check. They should build against the new signatures and pass unchanged. The tests that exercise `open` with a stored set matter most: the "version" defaulting to "1.0" and the `target_device` insertion must still work. So do the tests that use `unmet` for written parameters such as "@LMFC_Buffer", where the expected and actual maps are compared entry by entry. If a test includes both this header and the host program's reader, it should no longer see two different parameter-set names.